The streaming BMP/PNG encoders, the wallpaper copy helpers and their test doubles sit in the command-line and tools areas under the CLI namespace. The GPU tests and other non-CLI code need them too. They should live in a shared image layer that doesn't depend on the CLI, so any front end can stream a wallpaper.

Today the GPU test reaches into cli/wallpaper_stream.h and calls WallpaperCli::StreamWallpaper with WallpaperCli::ImageFormat::Bmp. It also pulls the memory output double from tests/cli and the copy helper from tools. The stream header itself includes cli/wallpaper_args.h only to get ImageFormat. So the encoder is tied to the command's argument parsing, and anything that renders to a file has to depend on the CLI. I want to move the stream, PNG and zlib encoders, the byte outputs, dib and wallpaper_copy into an image directory under an Image namespace.

ImageFormat moves into the stream header. The args header then aliases it with a using declaration, so WallpaperArgs::format keeps working unchanged. The other option, leaving the enum in the CLI, would keep the dependency pointing the wrong way. In this file only includes and qualified names change. The existing whole-picture comparison test should still pass unchanged, which pins down that nothing changed in behaviour. Other callers, such as the command's Run and Bands and the moved stream and PNG tests, need the same renames.